On Wayland the Countdown viewer mishandles its window place and its Stay On Top item. Wayland does not let a program read where its window sits, so Qt reports 0, 0. On closing, a countdown that nobody touched is then treated as moved and its template is rewritten with a wrong place. Stay On Top cannot work there either, yet the menu item accepts clicks and gives no sign that it does nothing.

On such a desktop the viewer should keep the stored place. A countdown nobody changed should leave its template alone, and a resized window should save the new size with the stored place. Stay On Top should stay off. The first time the user tries it, the viewer should say once that the desktop does not allow it, and the item should then become unavailable. The stored setting must stay as it is, because an X11 session still honours it. At startup the viewer should not show any message about this.

Today the geometry accessor remembers the values it applied to the window, so a window that nobody moved reads back exactly what was stored, and any change of even one pixel reads as new values. That works on X11. On Wayland the place Qt reads is always 0, 0. A countdown stored at left 90000, top 1500 therefore looks moved, and SaveAsClosing rewrites the template. Form_Load has a similar problem. When clsState's StayOnTop() is "y", it calls mnuStayOnTop_Click. That click sets the top-most flag, which Wayland ignores, and it silently pretends to have worked.

I want one question that the viewer can ask about the desktop, for example whether it keeps windows above others. I will put it in a small desktop-abilities module, with a test fake that acts like Wayland. The accessor then treats the place as something it can neither set nor read. It fits only the size to the screen, reads back only the size, and returns the place exactly as stored. Clamping an off-screen stored place would make no sense there, because the program cannot position the window anyway. The size path stays as it is, so a one-pixel-wider window still saves as new. In twips that is the stored width plus 15.

For Stay On Top I considered writing "n" into the state when running on Wayland. That would break the user's setting the next time they log into an X11 session, so the stored value must not change. Hiding the item entirely would also leave the user without an explanation. Instead, mnuStayOnTop_Click checks the ability first. It unchecks and disables the item, shows an Exclamation box once through the notifier under Guarded, and returns before touching clsState. Once the item is disabled, a second trigger does nothing, so the message appears only once. Form_Load skips the startup click when the ability is missing. That avoids a message box at startup for a user whose stored setting is "y".

The screen saver has a matching gap on the same desktop. Its preview and any host-window start cannot draw inside another program's window. It needs a failure outcome that writes a message to the error output before reading or writing anything, while the full-screen /s start still runs.

The viewer tests should pin down the following under the Wayland fake. Saving on close with an off-screen stored place and a window reading 0, 0 leaves the template's bytes and modification time unchanged. After a resize, the saved file has Left 90000, Top 1500, the stored width plus 15, and the same height. For both stored values "n" and "y": the item opens unchecked, no box appears at startup, and triggering twice leaves exactly one box. That box contains the "does not let a program keep its window above the others" text with the Exclamation icon. The item ends up unchecked and disabled, the window lacks WindowStaysOnTopHint, and StayOnTop() still returns the stored value.